The side panel over the left of the page does nothing useful. Showing it shows nothing, and there is no bookmark history tree or chapter list in it. Clicks, hovering and scrolling in it are ignored. The panel should fill by the current panel mode. In history mode it shows the saved bookmarks grouped by book. Otherwise it shows the book's chapters. Double-clicking a bookmark should open its book at the saved progress, and double-clicking a chapter should jump to that chapter's page. Right-clicking should offer to delete a bookmark. Without this, bookmarks and chapters can't be reached from the panel at all.

Today `initSidePanel` and `showSidePanel` are empty. `hideSidePanel` only switches off `Control::PanelBox` and `Control::ScrollBar` through `state.toolkit.window`. The list itself was expected to arrive with a panel service, and until then the panel stays blank. Nothing fills it, nothing reacts to its events, and nothing maps a chapter title to a page.

I want every operation to take the `PanelList` and reach the reader through the list's host. Without a host, each operation returns and does nothing. `bindSidePanel` gives the list its host, then binds it to the window's `panelBox()` and `panelBar()`, taking the window reference before the shared pointer is moved. I keep `showSidePanel(ReaderState&)` and `hideSidePanel(ReaderState&)` as thin wrappers over the reader's `sidePanel`, which may not exist yet. Existing callers then keep working. `initSidePanel` goes away, so anything that still calls it needs a look and should switch to `bindSidePanel`. Show and hide share one helper that sets both controls. Hiding leaves the list and its drawing alone, and showing refills it without touching the selection or the bar position.

In history mode, showing calls `loadBookmarkFile`. It returns false and changes nothing when `readBookmarkFile` gives no lines, so a missing or blank file leaves whatever the list held. `fillBookmarkHistory` rebuilds the tree from `bookmarkLines()`. Each name line becomes a group captioned by `nameLineCaption`. Each data line becomes a child of the last group, with `kDataLineStart` stripped. Every row keeps its line index, so the open and delete actions can check that the row still matches its source line. A data line that comes before any name line gets the default, empty `RowPosition` as parent. It therefore stands as its own top-level row and does not parent later lines. Because the history is rebuilt after a delete, the fill also writes the file through `flushBookmarkFile`. The chapter mode is simpler: a flat list of `chapterTitles()`, drawn with `drawFlat`.

The event handlers stay small. Mouse move goes to `hoverAt`, and scroll goes to `refresh`. A double click dispatches by mode to `openBookmarkRow` or `openChapterRow`. A right press turns always-on-top off so the confirmation question doesn't hide behind the reader. It then deletes the selected bookmark, rebuilds the history in any mode and turns always-on-top back on. The object ids are unused because the highlight is the only object.

`pageOfChapter` walks the wrap boxes and adds up `lineCount()` for each box that doesn't contain the title. In the first box where `find` returns something other than -1, the display line is the running total plus `lineOfPosition`. The page is `line / linesPerPage + 1` in integer division, passed through `truncateToInt32`. It returns 0 when `linesPerPage < 1` or when no box holds the title. The header also promises 0 for an empty title, which depends on how `find` treats an empty needle and is worth confirming.

Tests should cover several things:
- `pageOfChapter` for a title in the first box and a later box.
- A title that falls exactly on a page boundary.
- A title found nowhere, and `linesPerPage` of 0.
- The history tree built from lines that start with data lines, and the way groups and children take their line indices.
- `loadBookmarkFile` returning false and leaving `bookmarkLines()` untouched when the file is absent.
- Every entry point being a no-op on a list with no host.